When the installed program starts from an arbitrary folder without --home or TESSARO_HOME, it takes that folder as its program folder, so it finds no settings and no map library. It should keep a per-user program folder instead, while a program folder in the current directory still works for development.

Right now main calls tessaro::ResolveProgramFolder(argc, argv), which picks --home, then TESSARO_HOME, then the current folder. That fallback only makes sense when the program is run from inside its own folder. I am putting the choice in a new shell/program_folder.h and having main call OpenProgramFolder there. The order stays --home, then TESSARO_HOME. After that, the current folder is used only if it already looks like a program folder. Otherwise the program uses ~/.local/share/tessaro. Because the function opens the folder rather than just naming it, it probably also has to create that folder on first use. That needs a look. I am leaving ResolveProgramFolder unchanged for whatever still calls it, and updating the usage comment in main.

A new per-user folder starts out with no library. So when the settings name no map folder, or name one that no longer exists, Load should switch to MapPicSample, provided the program folder holds it with its index file. It should then centre the view on the photographs if the saved centre lies on none of them. A folder that exists is always kept. Tests should check that --home and the environment variable still win, that a current folder which is a program folder is kept, and that any other folder falls through to the per-user path.